With --print-ready and --manifest together, the manifest is not started until the book's PDF has been written. Only then is the whole manifest built, with every puzzle listed, so a large book waits again at the very end. The print summary needs the written PDF, but the rest of the manifest does not. I want the manifest's puzzle listing made while the book is still being executed and written, like the cover already is. The print summary should still appear in the finished manifest once the PDF exists, with the same content as today.

Today the manifest companion is made in one piece. Its text lambda runs summarize on the finished BookMaker when print_ready is set, then calls ManifestText with that summary. ManifestText builds the whole JSON object, including every puzzle, and adds a print_summary member if it is given one. The summary comes from the renderer's written PDF, so the companion cannot be marked early. As a result, the manifest is built only in ClosingSteps, after the PDF is done. The cover, in contrast, is made on its own thread meanwhile.

Most of the manifest's cost is the puzzle listing, and none of that depends on the PDF. So I want to split the work. The puzzles part is made early, and a small finishing step runs once the PDF is written. I give CompanionFile an optional finish function that takes the early text and the BookMaker and returns the final text. ClosingSteps calls it after it takes the early future's result, or after it calls text, and before it writes. Companions that set no finish behave as before. In the command-line code, the manifest's text then becomes a plain ManifestText call with no summary, marked early. Its finish returns the text untouched unless print_ready is set. Otherwise it runs summarize and adds the summary.

Adding the summary is the delicate part. Parsing the early text back into json, setting print_summary and dumping it again would be simple. But that spends on the big puzzle listing the very time I am trying to save. Instead I insert the summary into the text. I find the last '}', back up over whitespace, and insert a comma, a newline and the "print_summary" key with the summary dumped at indent 1. So that both paths agree, I move the JSON building for the summary out of ManifestText into a shared SummaryJson helper. ManifestText keeps its optional summary parameter and now uses the helper.

There are edge cases in the splice. If the text has no '}' at all, I return it unchanged rather than damage it. The insertion assumes the object already has a member before it: an empty "{}" would become invalid JSON. ManifestText always writes pages, sections and puzzles, so that case does not arise here, but the comment should state the assumption. The inserted summary is dumped on its own, so its inner lines are indented less deeply than a single dump of the whole manifest would give. The output is still valid JSON, but not byte-identical to the old output. The finish lambda dereferences summary right after summarize has filled it, so that dereference is fine.

Because CompanionFile gains a member, every place that brace-initialises one must supply it. That means the cover companion in the command-line code, the cover companion in the GUI's StartRun, and the save-plan companion. Each gets nullptr, with early set as before. WithSummary also has to be declared in the header next to ManifestText. This file needs <cctype> for std::isspace, which I call with an unsigned char cast.

A test should build a print-ready book with a manifest and check the result. The written manifest should parse as JSON. Its print_summary should equal the JSON that SummaryJson produces for the same summary. Every other member should match a manifest made without a summary. A second case without print-ready should show the manifest unchanged, with no print_summary. A direct test of WithSummary on a ManifestText string is also useful, including one with trailing newline and whitespace after the closing brace.